The whole-plugin benchmark fills both channels of its buffer with exactly the same signal, so it only ever measures a mono source duplicated onto a stereo track. That hides what a real stereo input costs, and it gives no way to see the cost of a mono guitar on a stereo track as a case of its own. That case is the common one in many hosts. The benchmark should feed a true stereo signal by default. It should also run the mono-source case as its own labelled entry, at least at 48 kHz on both SIMD paths, so the two cases can be compared.

Today `fillGuitarLike` writes the same two-partial sine mix to every channel, so left and right are identical on every block. `WholeProcessBlock` feeds that buffer to `processBlock` with two arguments, sample rate and SIMD path, and `ratesAndPaths` registers the six combinations of {AVX2, baseline} × {44100, 48000, 96000}. The label is built in `setLabel` from the path name and the rate. Nothing in the name or label says what kind of source was used.

This matters now because the LSTM stereo path is gaining a shortcut. When both channels share recurrent state and get bit-identical input, it runs the mono kernel once and copies the result to the right channel. With identical channels in the benchmark, every number `WholeProcessBlock` reports would silently take that shortcut. The benchmark would then show roughly one channel's cost and stop measuring the stereo kernel entirely. So the default has to become a genuinely stereo source, and the mono case has to be asked for explicitly.

The smallest change that keeps the signal guitar-like is a phase offset on one partial per channel. I'll add `float(c)` radians to the 0.0287 partial, so the right channel's lower partial is a radian ahead. That makes the channels differ from the very first sample, which is where the in-step check would notice a difference soonest. The upper partial stays shared, and the amplitudes don't change, so the load on the drive engine is about what it was. A `monoSource` flag with a default of false zeroes the phase, which keeps any other callers of `fillGuitarLike` on the new stereo behaviour without changing their call sites. I'll pass the flag in both the warm-up loop and the timed loop. Otherwise the state would diverge during the 32 warm-up blocks and the channels would never be in step during timing.

For registration, I'll give `WholeProcessBlock` a third argument read through `state.range(2)`. `ratesAndPaths` must then pass a third value of 0 to every benchmark it is applied to. That includes `DriveEngineOnly`, which ignores the value, but the argument count stays uniform. A separate `monoSourceAt48k` adds {48000, path, 1} for both paths. I'm keeping it to 48 kHz because it is one extra comparison point, not a full matrix. `OversamplingRoundTrip` and `ToneAndFilters` use their own `Args` and keep two arguments. I'm not entirely sure the library accepts mixed argument counts per benchmark; I think that's fine because they are separate registrations. `setLabel` gets an optional suffix so the mono runs read ", mono source" and the existing labels stay unchanged.

There's no unit test for a benchmark, but the pairing is easy to check by eye. At 48 kHz the mono-source run should come out noticeably cheaper than the stereo run on the same path, and if it doesn't, the shortcut isn't being taken in the real plugin. The LSTM micro-benchmark and the kernel test are getting matching different-input and same-input variants alongside this, so the whole-plugin numbers can be read against those.